The data file's header mixes two jobs. It describes the tag format as pure bytes-to-records and records-to-bytes, and it also declares the disk side: reading and writing the file, the failure messages, and turning system error numbers into reasons. Anyone working only on the format has to pull in QString and the file-system concerns too. The format code should stand on its own, with disk access kept separately.

Right now the format header declares `dataFileElementNames`, the snapshot and `serializeDataFile`, and the record-built test hook. Next to these it declares `FileReadResult`, `readDataFileBytes`, `readFailureMessage`, `outOfMemoryReason`, `systemReason` and `writeDataFileBytes`. Those disk declarations are the only reason it includes `<QString>`. I am moving them unchanged into their own header, datafiledisk.h, and their definitions into a matching source file. The read keeps its open-without-blocking-then-fstat check, so FIFOs, devices and folders are refused. The write keeps QSaveFile, so the file is replaced only once the content is complete. I am not merging the disk code into the callers, because the out-of-memory reason is still shared with whoever builds the records. I am also leaving the record-built hook with the format, because it fires from the reader that builds records.

After the split the format header no longer needs `<QString>`. I will also reword its opening comment to say it only turns bytes into records and back, and point to the disk header. Every caller of the moved functions, and probably the tests, must now include the new header. The old definitions must come out of the format's source file so nothing is defined twice. The existing tests should pass unchanged. I would still check that a non-regular file is reported as unreadable and that a failed write leaves the old file in place.